When I open a document from a files pane and no installed application handles its type, nothing visible happens. The file is fetched and a local copy is made. The only trace of the failure is a line in the log, so the user is left wondering whether the click worked at all. When no application takes the document, the app should say so plainly and let the user pick an application to open it with, the same way the "Open With → Choose…" menu item already does. That keeps the opening of an unusual file type from being a dead end.

Today `openDocument` gets the local copy ready, registers it with the app delegate, and calls the launcher. If there is no launcher, or the launcher returns false, it only writes "no application took …" through `VNLog::log`. The user never sees that line. The default launcher, `openInDefaultApplication`, goes straight to `QDesktopServices::openUrl`. On this desktop that call can probably report success even when nothing is registered for the type, because the desktop's opener fails somewhere the user doesn't see. So even the false branch may never be reached for the most common case. There are two gaps to close: the failure has to be detected, and then it has to be surfaced.

For detection, I'll have `openInDefaultApplication` first ask `QNDesktopApplications::applicationsForFileName` about the file's name. If the returned choices have no `defaultApplication` and `others` is empty, it returns false without calling `openUrl`. If anything claims the type, it still defers to `QDesktopServices`. I'm keeping the check in the default launcher and not in `openDocument`, because launchers passed in explicitly, such as the one built from a chosen application, already know what they launch and shouldn't be second-guessed. The launcher stays replaceable through `setFileLauncher`, so tests can still inject their own.

For surfacing, the Choose… action in `rebuildOpenWithMenu` already has the whole flow inline: a file dialog rooted at /usr/share/applications, `applicationFromFile` with the current locale, and an alert that says "… cannot open documents." when the pick isn't usable. Copying that into a second place would invite drift. So I'll lift it into a member, `chooseApplication`, which takes a callback with the resolved `Application`. The menu action then calls it with a callback that runs `openDocument` with a launcher bound to that app. The `guard` checks on the `QPointer` stay at both levels, since the dialog runs modally and the controller could go away in between.

The new `noApplicationOpens` method shows an informational alert sheet naming the file, with an "Open With…" button and a Cancel button. The sheet is attached to the main window controller's window, or to no window if there is no controller. On the first-button return it calls `chooseApplication` and launches the picked app directly on the local path. It does not route back through `openDocument`, because the local copy already exists and has been registered with the delegate. Fetching and registering it again would be wasted work and might duplicate the opened-document entry. The lambda again holds a `QPointer` guard, because the sheet completes asynchronously. In `openDocument` I call it only when `guard` is still alive, right after the existing log line, which stays.

The header needs the two declarations and an include of the desktop-applications header for the `Application` type in the signature. `std::function` is presumably already reachable through the `FileLauncher` typedef, but that's worth a quick look. One edge case is that if the picked app fails to launch from the sheet path, the return value of `launch` is ignored. That is acceptable for now, though it might deserve its own message later.

A test should swap in a launcher that returns false and check that the open path then asks for the no-application alert, not just a log line. A second test should check that a file type with no registered applications makes `openInDefaultApplication` return false without calling the desktop opener. A third should confirm that Cancel on the sheet launches nothing, and that tearing down the controller before the sheet returns is harmless.